An uninstall entry's "UninstallString" is read into the uninstaller's path the same way by both programs, but a value that names a folder, such as a quoted path ending in a backslash, is still accepted as a program. Both programs should accept only a full path of a file, with "." and ".." resolved.

Today EntryNamesThisUninstaller passes the value through CommandProgramPath and then NormaliseFullPath, and compares the result with IsSameFolder. NormaliseFullPath is expected to refuse paths that are not full, such as "uninstall.exe" or "C:\..\uninstall.exe". But a value like "\"C:\Sylv\\\"" comes out of CommandProgramPath as a folder, and nothing rejects it. The header says both programs read the value with CommandProgramPath, yet the normalising step sits only at this one call site. I will put the whole reading into one function, UninstallStringProgram, that returns false when NormaliseFullPath fails or the result ends in a backslash, and writes the out-parameter only on success. The other program's call site probably needs to switch to it as well, which I still have to check.

The header comment moves from CommandProgramPath to the new declaration. A test should cover a quoted path with "/S", an unquoted path, a path with ".." resolved, a folder, a bare file name, a path that climbs above the root, and an empty value. It should also check that the output stays untouched whenever the call returns false.